The Pass button stays enabled after leaving the play mode. Press Set-up mid-game and Pass is still live, and pressing it clears the side to move, so the problem loses its side. Pass should work only while the play mode waits for the player's move. Set-up and loading a problem should both end the play mode and turn Pass off, leaving the side intact.

Today, after solving and waiting for the move prompt, pressing Set-up leaves the enabled pattern at false, false, false, false, true. Pass is the only control left on. Pressing it then sets sideToMove to 0 and the state goes back to Idle. The problem is left with no side, which the new status line would show as an empty side. The cause is that entering the set-up mode never turns Pass off. I'll disable Pass in OnSetup, alongside the palette redraw and ShowSideAndFile. I could instead make the pass handler refuse to act outside the play mode, but a live button that does nothing misleads the user. Disabling it keeps the button state truthful.

The load path also needs a look. A load during the play mode should probably end it and disable Pass in the same way. I'll rename the test to PassOnlyInThePlayMode and pin down the states in order:
- After a load, Pass is disabled, and pressing it leaves the side black.
- Right after Solve, Pass is still off; it comes on only once the "黒石を打って下さい" prompt appears.
- Set-up turns every control off, and after choosing a target, black to move and finishing, the pattern is four on and Pass off.
- After another Solve and the move prompt, loading again disables Pass, and the file line starts with "黒番 ", which shows the side survived.